The desktop app only builds the main window and the version dialog at start-up. The digit-count window, the printer adjustment window, the date picker, the three-line confirmation and the date-setting dialog are never created, so the core cannot ask for a digit-count row or a date. The printer choice also never reaches anyone. All five windows should exist and be hooked up when the app starts.

Right now runDesktop constructs TMivoraPtnForm and TPrVersionDlg, records them in forms, and starts. The Forms struct is gaining pointers for digit counts, tool edit, date select, confirmation and date setting. The main form already looks them up: Table3AfterScroll pushes the record number into the digit-count window's Edit1, and usePrinters calls showPrinterChoice on toolEdit. The prompter has calls for asking the digit-count row and the date, and without those windows it returns false or an empty string. So nothing visible happens until these windows exist and are set on both forms and the prompter.

I create them on the stack next to version, with mainForm as parent, before mainForm.start(). The order matters: Timer1Timer runs after start and may already use toolEdit. TInDTLForm takes session.digitCounts and mainForm's T3Label. TToolEditForm and TDateSelectDlg take the program directory. Confirmation falls back to a temporary TMsgChkDlg when it is unset, but I still pass the shared one. A test should check that every forms pointer is non-null and that the prompter's row and date requests reach the real windows.